The daemon refuses any folder that its group can write to, even when that group is the owner's own private group. On systems with per-user groups and a 002 umask, folders come out 0775 and the daemon will not start in them. Yet a private group grants nobody but the owner. The rule should accept a group-writable folder whose group is the owner's private group, and keep refusing folders whose group others share. The daemon folder tests that expect a refusal for a group-writable folder must keep proving that refusal under the narrower rule.

Several cases in these daemon folder tests make a folder group-writable by leaving its group as it was created, the test user's group, and setting mode 0775. They then expect the refusal "writable by group or others (mode 775)". This covers "writable by its group" in EachRefusalFollowedAsWrittenLeadsToAStart and "patterns/ writable by its group" in TheModulesFoldersAreHeldToTheRuleAtTheStart. The restart-in-place case does the same through c.mode. Once the rule looks at the group's members, that default group is probably the owner's private group, so those folders would be accepted and the tests would fail for the wrong reason.

The fix is to give each such folder a group that plainly belongs to someone else, and kNobody does that. The unit tests for the rule can lay fake account files through the test accounts directory. These end-to-end cases run the real daemon, so I would rather use a group that exists on the machine and is not the owner's. In work() and in the restart case I change only the group, passing -1 for the uid, so ownership stays as the case set it. In the patterns case I pass owner 0 explicitly, to match the root-owned folder that case lays. Handing a folder to a group the caller is not in needs root, so the patterns case's needs_root flag becomes true. The chown should come before the chmod. In the work() case the chmod comes first, which works only because 0775 carries no setgid bit for chown to clear. Whether the EachRefusal fixture always runs as root, or skips its root-only cases some other way, still needs a look, since that chown is asserted.

For modes such as 0777 or 01777, the group change is harmless: others can still write, and the refusal text stays the same. The tests should pin down that a folder group-writable by a shared group is still refused with the unchanged message, and that following the refusal's advice still leads to a start. The Quarantine and DaemonStart tests need the same treatment.